The settings dialog is created at start-up but is often never opened, and building it pulls in all its images, the live-stream and pairing pages and the pairing code. That slows the toolbar appearing. The form should be built only when the dialog is first shown or actually used. The update page must still exist from the start, so it can ask the program to close, and the current language must still be known and announced. Anything the owner does before the first show, such as translating, choosing a language or disabling live streaming, must still show up in the form once it is built.

Today the constructor of OtherSettingDialog does everything at once. It creates ui and calls setupUi, sets up and centres the frame, creates the upgrade page and the live page, adds the tabs with their icons and inserts the tab images. It then fills the language buttons through initLangUi, runs updateCurrentLanguage, selects the language tab and sets the pairing hint. All of this is paid for even when the dialog is never opened. The expensive part is the form, not the dialog object, so I want to move the form into a build-once step and leave the cheap, always-needed parts in the constructor.

Some parts cannot wait. The upgrade page's closeSettings signal has to reach closeSetting whether or not the dialog was ever shown, so it stays in the constructor; the form later simply adds it as a tab. The language list scan, the close-retry timer and the langChanged announcement also have to stay, because the owner relies on getSelectLang and the signal from the start. The catch is that updateCurrentLanguage also ticks a button in m_languageButtons, and those buttons don't exist yet. I'll split it. One part works out m_currentLanguage from the stored setting and emits the signal. The other part checks the matching button when the form is built, falling back to the first button if the code isn't found. Because the second part reads m_currentLanguage, a language chosen before the form exists should appear checked afterwards. I still need to confirm that langSelected only touches the buttons in a way that is harmless before the form exists.

For the trigger I'll use the existing ui pointer, initialised to nullptr, as the "built" marker, and build from an override of setVisible. show, exec and open all pass through setVisible. Using the existing showEvent instead would be too late, because by then the dialog is already becoming visible with an empty layout. Having the owner create the dialog lazily is also not an option, since it needs the upgrade page and the language right away. The accessors that hand out form pieces build the form on demand: getLiveStreamSetting, languageButtons, networkCards and loadLiveSetting. getLiveStreamSetting and networkCards therefore stop being const. I'll add hasForm so tests can see the state.

State set beforehand has to carry over. enableLiveSetting will store a flag and forward it only if m_livePage exists; the build step then applies a disabled state to the new page. updateString will always translate the upgrade page but return early when there is no form, because setupUi later builds it in whatever language is current. I still need to check the destructor, resetSetting, showEvent and any other method that touches ui or m_livePage, so that none of them dereferences a null form.

CameraSettingDialog has the same start-up cost and gets the same treatment. Its public entry points build the form first, and a record-mode lock set beforehand has to be replayed when the form is built.

Tests have to pin this down. A freshly made dialog has no form and no QTabWidget child, yet it already reports the stored language and has an upgrade page. After calling updateString, langSelected and enableLiveSetting, it still has no form. Then, whether the first use is show, loadLiveSetting or languageButtons, the form exists with three language buttons and the chosen one checked. The tab widget has three tabs with the upgrade page at index 1, and the live page's apply button is disabled. Existing tests that poke into the form will have to make the dialog build it first, for example the test helper calling loadLiveSetting and the camera help-link test calling showCameraSetting.